The top page widgets are identified by bare numeric strings such as "146", "1006", "1007" and "1013" through "1021". The same strings are repeated in the legend panel, the top panel, the switch panel, the focus ring and the UI tests. Nothing ties a number to what it names, and a typo or a renumbering in one place quietly breaks lookups elsewhere, including tests that find buttons by name. Give each top page identifier one named definition that every user refers to. The object names must stay the same at runtime.

The legend panel gives itself the object name "146". Its two buttons, 再表示 and 閉じる, get "1006" and "1007". Each legend entry in kPortItems and kPowerItems carries its own id, from "1013" to "1021". The top panel uses "134" and "1011", "1012", "1001" and "1002" for its four buttons, and the switch panel uses "135". The focus ring keeps its own copy of six of these in kNames, in the order it relies on. The tests call sim.page()->button("1011") and compare against QString("1006"). So one identifier such as the redisplay button lives as a literal in at least three places, and nothing checks that they agree.

I want one header for the top page that declares these as named constants in a nested namespace, ids::top. Each file then includes it and uses names like kRedisplay, kCloseLegend, kExport and kLegendLink1000. Other modules seem to be moving the same way for dialogs and forms (ids::adoption, ids::switch_main, ids::form), so this matches that pattern. I could define the constants locally in each .cpp instead, but the real problem is the sharing between panels, the focus ring and the tests, so they have to sit in one include.

The values themselves must not change. The legend items keep their pictures and labels, and only the id field moves to a constant. There is one trap in the power items. The "給電停止" entry reuses PictureId::kUpperLinkDown but has its own id, "1021". It needs its own constant, kLegendPowerStopped, and must not share the link-down one. The constants have to work in a constexpr LegendItem array, so they must be constexpr character data, probably constexpr char arrays. They also have to pass to setObjectName, to AddButton and into the const char* array in the focus ring.

Tests can build QString from them directly. One helper that takes a const char* id may need to take a QString instead, since the other id namespaces may not all be plain char arrays. The focus ring's kNames order must stay the same as the old literal order, or the Tab ring breaks. The top-page navigation test should keep its exact expectations after being rewritten in names:
- Tab from kAllIcons lands on kRedisplay.
- Tab from kCloseLegend lands on kExport.
- With the file buttons disabled, Tab skips from kCloseLegend to kAllDetailed.

Those checks confirm the ids still resolve to the same widgets.